Applying a set of edits to a large text costs time in proportion to the whole text, even when the edits are few and touch only a handful of chunks. Every apply moves every chunk into a fresh list and rebuilds the trees over them, so a small find-and-replace in a huge file stalls. The wanted behaviour: when the edits leave each chunk in place, only the chunks they touch are written, and the line and unit counts are updated for just those. Scattered edits over a large text should cost about what they change, not the size of the text.

Today applyToChunks walks the edits group by group. It always moves every old chunk into a new vector `out`, reserved at count + 16. To reach the first chunk of the next group it steps through the untouched chunks one at a time, pushing each into `out`. At the end the whole list is replaced and the trees are made anew. So even one edit in the middle of a multi-gigabyte text pays for moving and re-indexing every chunk. The keepPainting calls every 4096 chunks only show the run is already known to be long.

Usually the chunk count does not change. A group is rewritten into the storage its chunks already have, or cut into the same number of chunks. When every group keeps its chunk count, the chunks can stay in `chunks_` and the trees can take per-chunk deltas. I plan to keep that fast path until the first group that changes the count. At that moment I fall back to the current behaviour: move the earlier chunks into `out` once and carry on as before. One lazily taken splice point fits the existing loop better than making the trees handle inserts.

To skip untouched chunks without walking them, I search `units_` for the chunk that holds `start - 1`. The old sizes are still in the tree, because nothing has been added to it yet. I clamp the result to [c, count-1] and take cStart from the prefix. If the buffer has already spliced, I still move the skipped chunks into `out`. While not spliced, I record each changed chunk's index, its old size and old break count, and whether its line starts need a rescan. At the end I rescan the flagged chunks with the next chunk's first unit and add the size and break deltas to `units_`, `lines_` and `breaks_`. I also clear `hint_`. The rescans have to wait until all writes are done, because a chunk's last break depends on the following chunk's first unit.

There is a second saving. When a group is a single chunk whose storage has room for the new total, it can be edited in place. I collect the group's edits as offsets relative to the chunk, and a new editInPlace moves only the units from the first edit on and rescans only around each edit. That chunk is recorded as changed with no full rescan. This is also why I add `mayPairBreaks` to chunks. LineWalker can then skip reading units for LF-only chunks, and collectStarts and replaceInChunk report it.

For the rewrite path, I check beforehand whether every chunk in the group takes a nonzero part and nothing is left over. If not, I splice at groupFirst. For the cut path I splice when cutChunks returns a different count. If the splice happens, the recorded changes that needed a rescan are copied into `touched`, whose indices are still right because `out` then matches old positions up to the splice. I am less sure about the in-place chunks recorded before the splice. They are not added to `touched`, which relies on editInPlace having already fixed their starts. That should hold, but I need to check the interaction with the next chunk's first unit changing.

Tests should load a text only the buffer holds, so storage can be written in place. They should cover edits in the first, a middle and the last chunk: same length, shorter, and longer. They also need an LF made at unit 0, and CR LF formed, split, and straddling a seam. Each case gets a round trip through undo and redo, with the lines checked every time.